Every control on a form is created without an identifier, and a failed control creation goes unnoticed: the form carries on with a dead control. Buttons also do not tell the form when they gain focus, so the default button does not follow focus. Each control should get its own identifier, creation failures should be reported, and the focused button should become the default.

Today Control::Create passes nullptr as the child-window menu handle, so every control gets identifier 0. The dialog handling that IsDialogMessageA gives the form works through control identifiers, for example in choosing the default push button. With identical zero identifiers it cannot tell the buttons apart. I will ask the parent Form for a fresh identifier per control and pass it through the HMENU argument. The form's counter needs a look: it should hand out unique, nonzero values, and probably avoid IDOK and IDCANCEL. The result of CreateWindowExA is never checked. I will call the form's RaiseLastError when hwnd_ is null, so the system message reaches the error box before WM_SETFONT is sent to nothing.

For the default button I add BS_NOTIFY to Button::Create. The form then gets BN_SETFOCUS and can make the focused button the default. That style also brings BN_DOUBLECLICKED, which the form's WM_COMMAND handling must count as a second click, or fast clicks would be lost. A test should pin down several things. Each control should report a distinct nonzero GetDlgCtrlID. Tabbing to a button should make it the one Enter presses. A double click should fire OnClick twice. A bad class name should throw.